Taking the snapshot of the heaps for the overview table is slow on large results. A folder with a thousand similar copies has a thousand heaps, and a result with a thousand such folders has a million. The snapshot is built on the main thread, one folder after another, so the interface stalls while it runs. The snapshot should be built much faster on such results, without changing what it holds. The folders must stay in the table's order, and each folder must keep its biggest heaps, counts and folder IDs exactly as today.

Today takeHeapsSnapshot walks getAllFoldersData() in order. For each folder it fills a HeapsFolderEntry, looks up the folder's HeapsGroup, sorts the indices of getSubHeapsByPartner() so the biggest come first and the group's order holds among equals, copies the top heaps into entry.heaps, and pushes the entry. All of this is serial. Reading the main and second folder IDs also goes through getMainHeapsFolderData() and getSecondHeapsFolderData(). Those now return shared_ptr by value, so each call takes a reference count, and that happens once per heap. On a million heaps, spread over threads, that contention is the cost we just removed from heap making.

I split the work into two passes. The first pass stays serial: it pushes every entry with its path and allDuplicatesSize, and records the matching group pointer in a parallel vector, so index f in groups lines up with snapshot->folders[f]. The table order then comes from this pass alone. The second pass uses Dispatch::applyInSlices over groups in slices of 16 folders. Each slice writes only to its own entries, so no locking is needed. The order scratch vector moves inside the slice lambda so each worker gets its own copy. Nothing mutates the heaps while the main thread waits in applyInSlices, so reading the groups concurrently is fine. A folder with no group keeps heapCount zero and no heaps, the same as before. For the IDs I switch to mainFolderData() and secondFolderData(), which return raw pointers and take no count. I also need to include Platform/Dispatch.h. Parallelising per heap instead would break the per-folder sort, so per folder is the natural unit. Slicing amortises dispatch overhead over the many small folders.

A test should compare snapshots on a result with many folders and many heaps against the expected serial output. It should check folder order, heapCount, the ordering of the biggest heaps including ties, and mainFolderID and secondFolderID. It should also cover folders without a group and a null container or heaps.